Four editor buttons still do nothing when clicked: the segment-select button ("measure"), the fillet button ("on_but_filleter"), the scale button ("onclick_scale_dn") and the distance button ("measure2"). The binding-table test treats them as pending, so it accepts them bound or not and only prints their names. The routines need to exist and be bound at start-up like every other button. The test should then hold these four rows to the same strict check as the rest, so that no control is ever left half-wired without a failing test.

Today the binding-table test has a Row::Pending state next to Bound, NoneAtAll, LeftOut and Ours. A pending row asserts only that its control exists. It then reads pt::bound_routine for the Click event, and if the result is zero it adds the routine name to a stillPending list. At the end of EveryControlAndEventRunsItsOneRoutine that list is printed to std::cout under a "[ pending  ]" tag. Four rows use this state: segmSelectButton with "measure", filletButton with "on_but_filleter", scaleButton with "onclick_scale_dn" and distanceButton with "measure2". Whatever is bound on those buttons, the test stays green. That looseness is why the four buttons can ship doing nothing.

The fix is to write the four routines in the editor and bind each to its button's Click at start-up. Fillet and scale both change the shape of geometry, and the two measure routines fit with them, so I am giving them a new header, editor/reshape_tools.h, in the editor namespace. It sits next to edit_tools and calculators instead of making those headers bigger. The test includes it so that editor::measure, editor::measure2, editor::on_but_filleter and editor::onclick_scale_dn can be passed to bound(), and routine_address can take their addresses.

Once those rows are bound, nothing in the table uses the pending state. I could leave Row::Pending, the pending() helper and the stillPending reporting in place for later. I am removing them instead. An unused switch case and an unused helper invite someone to park the next unfinished handler there, and that is exactly the silent gap this task closes. Without the enum value the switch no longer has that case, and a future partial row has to be written as an explicit NoneAtAll or left out entirely. The header comment about pending rows also goes, and so does the iostream include, which only the printout used.

Other parts of the program need to change too. The start-up wiring that binds controls has to bind the four new routines to those buttons, probably where the neighbouring editor buttons are bound. I need to check that file. The new source file also has to be added to the build so the symbols link into the test binary.

Edge cases. Each of the four rows keeps its name string exactly, so SCOPED_TRACE output still matches what people already know. Each row is bound on Click, which is the same kind the pending() helper hard-coded, so the expected event kind stays the same. The test HoldsEveryBindingOfTheProgramOnceWithTheCountsOfEachKind counts rows by kind. Moving four rows from pending to bound probably changes its expected numbers, so I need to read that test and adjust its totals if it counts Row values rather than event kinds. The check that nothing is bound that the table lacks should still pass, since each new binding now has a table row.

For the test itself, the Bound branch already asserts that bound_routine returns exactly the routine's address. With these rows moved to Bound, that check now covers all four. It pins down that each button runs its own routine, not just some routine, and a swap between measure and measure2 on the two measure buttons would fail. The pending printout disappears, so any button that is still unwired shows up as a plain test failure instead of a line in the log.